After a device loss and restore, the graph chosen as the draw target should stay the draw target. Drawing that follows the restore has to land in that graph's texture, which the restore makes anew, and not on the screen the device was created for. Nothing checks this today, so it can break without anyone noticing. The behaviour needs to be pinned down under Wine.

A restore rebuilds the render-target texture behind a graph target. If the device's target is set again only from the old surface, or is left on the back buffer, then a clear and a rectangle drawn after RestoreGraphicsSystem can end up on the screen. The graph would then keep its stale contents. The existing Draw3DUnderWine tests cover drawing into graph targets and clearing them, but none of them runs through a device loss. I still need to look at how the restore path puts the current draw target back on the device.

I'll add a test to the Draw3DUnderWine suite. It makes a 32 by 16 target with RenderTargetGraph and selects it with SetDrawTarget. It then forces RestoreGraphicsSystem, clears, draws a filled red rectangle from (4,4) to (12,12), and switches back to the screen with SetDrawTarget(-2). Reading the graph's pixels should show red at (6,6) and the background colour (kRed, kGreen, kBlue) at (20,6). Both checks compare the low 24 bits within a tolerance of 8 through Near, the same way the neighbouring tests do. The "beside the box" check matters because it proves the clear reached the new texture, not only the rectangle. At the end the test releases the graph.